RecordArg's methods that write the record length back through the caller's pointer are declared const. So a checker holding a const RecordArg can still change the caller's length, and nothing in a function's signature shows that it may do so. Writing the length should need a non-const RecordArg. FieldBytes also needs a way to compare a field against a profile's identifier or procedure text, and a way to read a numeric field's value.

Right now write_length and add_length are const member functions, even though they assign through length_ into the caller's int. Constness is shallow, so the compiler accepts that write. The effect is that a function taking a const RecordArg& can quietly change the caller's length. I'm dropping const from both methods. Any function that may write back then has to take RecordArg& and says so in its signature. written_length only reads, so it stays const. This will break callers that build a const RecordArg, for example check_dua_dsme, check_length_and_id and check_dua_dsvv, so those locals become non-const. The helpers they pass arg to, such as check_record_length, still need a look, because any that take a const reference and write the length will stop compiling.

On FieldBytes I'm adding equals_bytes, which runs memcmp over width bytes against text. The caller has to supply at least width characters. I'm also adding digits, which builds a decimal value and assumes numeric() has already been checked. Neither guards against a wide field overflowing int. Tests should pin down that digits gives the expected value for known fields and that equals_bytes spots a single-byte difference.